The item manager window is missing several searches that operators need. In the description box, an F3 search or an F4 search with a price or cost range fills only the item list. The bulk-change grid stays empty, so the operator has to find the same items again before changing their rates. The UAN box has no key that lists items sharing a UAN. There is no quick view of today's description changes. There is also no way to find items still at a placeholder price of 1. Add these as F6 in the UAN box and F8 and F9 in the description box.

Right now the description box handles F3 (prefix match), F4 (words anywhere, with an optional department and price or cost range) and F5 (everything). Each one only calls ShowItems, which stores the SQL in Session().SqlText and refreshes adoItem. The UAN box reacts to the lookup keys and F5 and nothing else. The bulk-change grid (ChangeItem, now an ItemChangeGrid) is never filled from these searches. The search and history handlers now live in their own files and need to be hooked up, so WireEvents has to call one extra wiring step, WireToolEvents. I also need the ItemSearch header here for ShowBulk and the kBulkSelection prefix.

For F3 I run the same prefix filter against the bulk selection, in the same order, so both grids match. For F4 I fill the bulk grid only when a sale or cost range was given. A range is the case where someone wants to reprice a band of items, and a search by words alone should not overwrite whatever the bulk grid already holds. The bulk query needs its own order string. It sorts by Price or Cost and then Description, without DepartmentName, probably because the bulk selection is laid out per item rather than per department. I keep the existing precedence: if both ranges are typed, cost decides the order of both queries, because its check comes second.

F6 in the UAN box calls the duplicate-UAN list. Its filter groups ITEMS by UAN with a count above one and skips placeholder UANs such as '0', '', '-', 'Dup' and 'DUP'. F8 points adoHistory at Changerate rows for today where olddescription differs from newdescription. It formats the date with core::FormatDate(..., 2), as HisDate_DateChosen does, so the comparison against ItemDate stays consistent. F9 lists items whose description starts with the typed text followed by a space and whose Price is exactly 1, sorted by BarCode. The pattern is typed + " %", so a bare word with nothing after it does not match. I keep that deliberately, to find variants of a base name.

The list now keeps a flag, listTyped_, that records whether it is showing SQL the operator typed. That path runs read-only, and a failure there leaves the old rows in place. ShowItems must clear the flag, because anything it shows is built by the program. Otherwise the list would still be treated as typed SQL after a normal search. I still need to check which code reads the flag and which sets it.

Tests should check the following. F3 fills both the item list and the bulk grid with the same prefix matches. F4 with a price range fills the bulk grid ordered by price. F4 with a cost range orders by cost. F4 with words only leaves the bulk grid alone. F6 lists only items whose real UAN is shared. F8 shows today's renames but not price-only changes. F9 returns only items priced at 1 whose description starts with the typed word and a space. After a typed query, a normal ShowItems call clears listTyped_.